When the trial division ran with no calculation type and none is chosen now, printing refuses with a message about a "calculation method" that gives the wrong next step. Coordinate export does not check the type at all. Both commands should refuse a missing type and say what to do next: choose the type, run the trial again, then print or export.

Today the header has one fixed message, kTypeAfterTrialMessage. It covers only the case where a type was picked after the trial, which is when the type is taken, and its text ends in 印刷. OpenPreview shows it only when CalcType is outside 0–3 and listPosition() >= 0. With no type selected, the old test expected 計算方式が選択されていません…選んでから印刷, which leaves out the need to rerun the trial. Exchange::exportFile checks only the division count, so an export could go ahead without a type.

I'll make one function, NoTypeMessage, that takes whether a type is showing in the box and the command word. Both refusals then share one wording, in the words on the screen (計算種別, 分割数試算). I keep kTypeAfterTrialMessage, defined through the function, so existing users stay as they are. OpenPreview refuses on any CalcType outside 0–3 and lets listPosition() pick the wording. exportFile gets the same check after the count check, passing 座標出力, and still refuses before asking for a file name. Tests should cover no count, no type at the trial with none now, and no type at the trial with one now, for both commands.